When the banner's web page can't load, for example when the user is offline, the main window's banner just goes blank. It should instead show the local offline banner page from the help folder. That page comes in English or the other language, matching the current language. The banner should only go blank if that local page fails as well.

Today NavigateBanner clears bannerBlanked_ and points WebBrowser1 at the remote address. If the load fails, WebBrowser1DocumentComplete switches to empty HTML once, and the flag stops it from looping if the blank page fails too. There is no step in between, so an offline user never sees the local banner.pages that ship beside help.htm. A single boolean can't tell which stage failed, so I'm replacing it with a three-state BannerStage: Remote, then Local, then Blank. The completion handler moves forward only, and each stage is tried once. Remote falls back to Local, but only when a fallback URL exists. Otherwise it, like a failed Local, falls to Blank. A failure at Blank does nothing more.

NavigateBanner takes the fallback path. It stores it as a QUrl, left empty when no path is given, built with UrlForLocalPath. The header needs the QUrl include. The WindowPort interface must change, and so must its callers and any test doubles. MainWindowLogic passes helpFolder plus ebanner.htm or banner.htm, chosen by language. Tests should check this order: remote fails, then local is shown, then blank, and an empty fallback goes straight to blank. They should also check that a new NavigateBanner call resets the stage to Remote.